The means command cannot use what each user did before the test (CUPED) to cut the variance of a comparison from a file of observations. Users want to give a pre-test column, or a ratio of two pre-test columns, optionally capped, so that tests can reach an answer with fewer users. Mistaken combinations of these options should get clear messages.

Today ReasonText gives a message for each Reason. ValueOptionsWithoutValues lists --group, --value, --numerator, --denominator, --control, --cap, --cap-lower and --ignore-zeros as options that need --values FILE, and RatioNeedsBoth covers a ratio metric that has only one half. The means command is gaining --covariate, --covariate-numerator, --covariate-denominator and --cap-covariate, and it now counts all of them as value options. The ValueOptionsWithoutValues text therefore has to name --covariate, or a user who passes it without --values gets a message that leaves it out. I name only --covariate there so the sentence stays readable. The same wording has to be re-wrapped across the string pieces.

I am also adding two Reason values to the enum, each with its own text. CovariateRatioNeedsBoth copies RatioNeedsBoth for a covariate that gives only its numerator or only its denominator. CovariateCapWithoutCovariate covers --cap-covariate given with no covariate at all. Its message names both ways to supply one. Each case returns its own string, as the switch does for every other reason. Tests should check three things: passing --covariate-numerator without --covariate-denominator yields the ratio message, passing --cap-covariate alone with --values yields the cap message, and passing --covariate without --values yields the updated list.